UTF-8 checking is written out separately in several places: the native file names shown in zip messages, the zip directory reader (its Unicode path extra field and archive comment), and the INI file reader. There are also two separate UTF-8 encoders. Each copy has its own bounds arithmetic, so they can drift apart and disagree about the same bytes. All of these places should share one definition of valid UTF-8, with overlong forms, surrogates and values beyond U+10FFFF rejected. File names in messages should still show each byte that starts no character as \xNN.

In the native tree code, `isValidUtf8` and `displayName` rely on a private `utf8SequenceAt`. It returns the length of a valid sequence, or 0, and rejects overlong forms, surrogates and anything above 0x10FFFF. The zip directory code has its own `validUtf8` with the same rules but different index arithmetic. It also has a local `appendUtf8` that only writes up to three bytes, which is enough for CP437 and Latin-1. The INI reader has a third `isValidUtf8`, built on `plain::nextUtf8`. The plain text header already declares `nextUtf8` and `appendUtf8`. So the shared building blocks exist, and the duplicates just never moved onto them.

I'll make the plain text module the single home. `plain::isValidUtf8` moves out of the INI reader and into that module, and it gets an ASCII fast path because names are mostly ASCII. I'll also spell out the rejected forms in the comment on `nextUtf8`. The zip directory drops `validUtf8` and its own `appendUtf8` and calls the plain versions, and `ReadDirectoryOf` in the master switches its comment check to `plain::isValidUtf8`. Whatever else calls `zipcore::validUtf8`, or includes its declaration, still needs a look so nothing is left pointing at a removed function. In the native tree, `isValidUtf8` becomes a thin wrapper that views the `QByteArray` as a `std::string_view`. I'm keeping the wrapper rather than changing its callers, because its signature takes Qt bytes.

`displayName` keeps its shape. If the whole name is valid it converts once. Otherwise it walks the bytes with `nextUtf8`, which moves exactly one byte on when a byte starts no valid sequence. That is the behaviour the hex escape needs: the byte at the saved start prints as \xNN, and the bytes after it are read again. So a lead byte followed by ASCII shows the lead as hex and keeps the ASCII character. An overlong pair shows as two escapes, and an encoded surrogate as three. When the sequence is valid, the text from start to the advanced position is converted in one piece. For any of this to hold, `nextUtf8` must reject exactly what the old helpers rejected. Its header comment says it rejects overlong forms, surrogates and values beyond Unicode, but that is worth confirming in its body.

A test should pin down both `isValidUtf8` and `displayName` on a set of inputs: plain ASCII; a valid two-byte character; a lone Latin-1 byte; a broken lead byte followed by ASCII, then a valid three-byte character, then 0xFF; an overlong NUL; and an encoded surrogate followed by an ASCII letter. Together these cover the resynchronisation after a bad byte, overlong forms and surrogates.